Several dialogs, including the shortcut-key picker and the tabbed options sheet, each build their own OK/Cancel button row by hand: the same labels, object names, default button and accept/reject wiring are repeated in every one. This copy-and-paste invites drift between dialogs in look, keyboard behaviour and test hooks. I want one shared way to get the standard OK/Cancel row, with identical behaviour everywhere.

Today the SelectKeyDialog constructor makes a QDialogButtonBox and adds an "OK" button in the accept role and a "Cancel" button in the reject role. It names them "ok" and "cancel", makes OK the default, and connects accepted to SelectKeyDialog::accept and rejected to QDialog::reject. OptionSheet repeats the same block, except that it wires accepted to QDialog::accept. I plan a small shared builder in its own header, taking the dialog as owner and returning the box for the layout to add. Both dialogs then call it. I am not adding a per-dialog button subclass, because only the owner and the accept target differ between the copies.

The one real difference is the accept target. The helper will probably connect to QDialog::accept through the owner. Since accept is virtual, SelectKeyDialog's own accept, which is probably an override that validates the key, should still run, but I will check this. QPushButton is no longer needed here. QDialogButtonBox stays included, and I can drop it later if nothing else uses it. A test should open the dialog and find the "ok" and "cancel" buttons by name. It should check that OK is the default, that OK still goes through SelectKeyDialog's accept logic, and that Cancel rejects.